The vendor demo service answers every tracking query with the same fixed parcel data, so the app's refresh and "signed for" handling can't be seen live. It should optionally let some parcels gain trace lines over time, with one ending signed for, and log what will happen.

Today the service header only carries ServiceOptions, the worker-thread count, ServiceContext, AddRoutes and RouteSummary. AnswerTrackingQuery has no notion of time, so a parcel's trace is frozen for the whole run. To have parcels grow, the answer needs the current time. ServeQuery will pass system_clock::now() per request, and the answer options will gain an optional live setting holding a start moment and an interval. I keep it optional and off by default so tests and existing behaviour are untouched.

In this header I declare the default interval, kDefaultLiveInterval at 180 seconds, so the command-line parser can use it when only --live, or only --live-start, is given. I also declare LiveSummary, which returns one line per parcel that has live steps. Each line gives the first and last times and says whether the parcel ends signed for, and the string is empty when live mode is off. That string goes into the startup log, so whoever runs the demo knows when to look. A test should check the empty result without live mode, and the times and the signed-for suffix when a start and interval are fixed.